The grid evaluation of the time response (zeitwerte_gitter_berechnen) costs more memory traffic than it needs. It zero-fills a scratch array of sums, adds each pole's term into it in its own pass, and then sweeps every point again just to bound the sums and copy them into the output row. With few poles and many points, these extra passes over the array are a noticeable share of the work. The row should be filled with fewer full passes over the points. The output must stay bit-identical, including the zeros before the first non-negative time and the cluster handling.

Right now the function value-initialises `gitter_summen summe{}`. For each pole outside the clusters it runs one of the specialised loops (`gitter_reell_lauf`, `gitter_reell_paar_lauf`, `gitter_spiegel_lauf`, `gitter_komplex_lauf`), each doing `summe[k] += …`. Multiple poles, and simple poles that may leave the bounds, go through an inline loop that bounds every term. Clusters are then added by `cluster_verlauf`, and a final loop over 1 … N writes 0 below `k_erst` and `begrenzen(summe[k])` from there on. That means one write pass for the zeroing, one read-modify-write pass per pole, and one more read pass plus write for the output.

The first pass only ever adds to +0, so reading the array there is pointless. The last pass produces exactly the value that the final loop bounds, so it could write `begrenzen(y)` straight into `werte`. To do that, each loop needs to know where it reads from and where it writes to. I'll make the loops templates over an input functor and an output functor. The input either yields 0 or reads `summe[k]`. The output either stores into `summe` or writes the bounded value into the row. The arithmetic inside stays as it is: `ein(k) + p.rr * E` and `(ein(k) + y) + y2` keep the same operation order as the old `+=` forms. Starting from a literal 0 gives the same result as adding to a zero-initialised element, so the output should not change by a single bit. I'll also move the bounded inline loop into a function of the same shape, passing `tau` as the time callable, so it can be first or last as well.

The alternative is to keep the current loop structure and special-case first and last with extra flags inside each loop. That would put a branch per point into hot code, or duplicate every loop by hand. Instead I'll first build a small list of passes, each with a kind, a starting pole and a bounded flag, and then run them. Knowing which pass is first and which is last then becomes a matter of the index j. A generic lambda dispatches on the kind with the four input/output combinations. The `begrenzt` decision must come out as before: only p's decay for single real or complex passes, and p or q for the paired real and mirror passes.

Clusters complicate the last pass. When any cluster exists, `cluster_verlauf` still adds into `summe`, so no pole pass may be the last one. In that case the final bounded copy stays, but only from `k_erst` to N. When there are no pole passes at all, nothing initialises `summe`, so I have to fill it with zeros explicitly before the clusters accumulate into it. Points below `k_erst` get their zeros written up front. If `k_erst > N` the function returns right after that, which matches the old behaviour of writing only zeros. The pass list has 23 entries and at most one per pole, and `pol` has 24 entries, so `pol[ni + 1]` stays in range for the last pole.

`gitter_summen` now needs to support `fill`, which it probably does as a `std::array`; I'll check its definition. I'll also check that `std::any_of` has its header available. Any other callers of the old loop signatures need updating, though I expect these loops are used only here.

Tests should compare the row bit for bit against the previous behaviour in several setups: a single pole (first and last at once), several passes with and without clusters, clusters only, multiple poles, and non-decaying poles that hit `e_max`. They should also cover a `k_erst` in the middle of the grid, a `k_erst` beyond N where the row is all zeros, and the paired real and mirrored complex cases.